A reader that asks a writer again for the same missing fragments gets no answer. Writers ignore a NACK_FRAG whose count they have already seen, and ours never sends a fresh count, so fragment reassembly can stall. Each NACK_FRAG to a writer should carry a new count.

Today NackFragMessageRequest::Execute checks out the reader and reads the unicast locators, the proxy's locators and the reader id. It then returns the endpoint and encodes the NACK_FRAG with EncapsulateNackFragMessage, but it passes no count. Whatever count the encoder writes is probably the same every time. A writer that drops requests it has seen will treat a repeat request for the same writer SN as a duplicate. I want each writer proxy to keep its own NACK_FRAG counter, separate from the ACKNACK counter, starting from 1 and going up by one per request.

The counter lives on the proxy, so I must take the value while the reader is still checked out, before ReturnEndpoint. The value then has to be passed into the encoder, which needs an extra parameter. I take the count before the encoding can fail. A count the writer never sees does no harm, because the writer only rejects counts it has seen. A test should send two NACK_FRAGs for the same change and check that they carry 1 and then 2. It should also check that the writer answers both, and that ACKNACK counts move on their own.